Handheld file dialogs don't remember their folders per kind of file. Exporting a team or game to the handheld opens its desktop picker in one shared "working folder", and any pick moves that folder for everything else too. Palm import saves start in the start directory. Each dialog should open where the last file of the same kind, whether team, game or handheld, was chosen, and the tests should check that.

Right now exportToDevice opens its desktop picker in gui::handheld::workingFolder() and calls rememberWorkingFolder on whatever the user picks. So a team and a game share one remembered location, and that location belongs to the handheld code, not to the app-wide file dialogs. The Palm import path does the same kind of thing: it falls back to workingFolder() when no user is chosen, and the save after it starts in appState().startDirectory. The editTeamCommand dialog starts in homeDirectory. I'd rather hand every dialog a FileFolder (Teams, Games, Handheld) and let the ui layer remember each one. Adding more handheld-local globals would only spread the current problem. An explicit device folder still wins. Only an empty directory falls back to the remembered folder. That fallback matters in importStartFolder, which now returns empty when no Palm user is chosen.

In the tests, ThreeDevicesAnsweredNoThenYesTakeTheSecond should now assert that rememberedFolder(FileFolder::Teams) equals the start directory the team came from, and drop the working-folder check. Game now exposes homeEvents() as an accessor, so the Palm game comparison has to call it.